Today every readData call copies and parses the controller's latest text again, even when no new frame has arrived, because clients poll far more often than the controller sends. Callers such as the stop loop have no way to wait for the next frame, so they spin. Each frame should be parsed once, and callers need a way to sleep until a newer frame arrives, the link drops or a deadline passes.

Right now readData calls clearRecvData_, which empties recvStream_ and recvData_, then copies the receive slot with getData and parses it. The controller sends much less often than clients poll, so most calls rebuild the same struct from the same text. abruptStopRobot_ makes this worse: it loops on write, a 1ns sleep, then read, and so it busy-spins. I keep a recvVersion_ beside recvData_ and ask the network manager for the slot only when its version differs. On no news, readData returns true and keeps the parsed struct, which makes clearRecvData_ unnecessary. The new waitForData hands that version to the manager's wait, so a frame that arrived before the call is still counted. Polling with short sleeps would only hide the spin, so a real wait is the better fix.

The header needs chrono and cstdint. A test should pin down four things. The wait ends at the deadline when nothing new arrives. A frame during the wait wakes it, and a frame from before the wait is not missed. A lost link ends the wait early. After disconnect, readData keeps the last parsed state.